When a card is pulled out and put back, power-cycled, or reset by another program sharing the reader, the WebATM object's next command fails. A reset card loses its selected application and its verified PIN, and the smart-card service refuses commands on a connection whose card was reset. Today only some paths deal with this, so reads, PIN verification and TAC transactions can break after a reinsertion or a foreign reset. Every method should recover on its own and carry on. Also, reads and serial checks should report the status word of their own command, not the status word of a command sent before them.

At present the object selects the application only in some places, through selectApplication, and sends everything else straight through transmit. The test card model is wired in by handing VirtualCard a command handler, and that model keeps its "selected" state through a reset. So the transfer, tax and fee tests pass with the instructions "A4 B0 B0 20 E2 ": one SELECT, then the serial read before the replug prompt and the serial read after it, with no second SELECT. A real card would answer 69 85 to that second read, because after the reset the MF is current again and the security status is cleared.

The model needs fixing first, so the tests can see the problem. It should forget the selection, the current file and pinVerified when it is reset, and keep only what it stores: PIN, records, serial and TSN counter. Its attach method sets up both the command handler and a reset handler on the card. The fixture's SetUp should call model_.attach(card_) in place of setHandler. Once that is done, the replug paths will expect "A4 B0 A4 B0 20 E2 ", and the serial-mismatch test will expect "A4 B0 A4 B0 ".

I could add a SELECT call at each place a reinsertion might happen, but that misses a reset caused by another program between two calls, and every new method would have to remember it. The component's own design points elsewhere, because every command already goes through transmit. I'll rename the raw send to exchange and make transmit track m_bApplicationSelected for the connection. When the application is not known to be selected, transmit sends a SELECT before the command. When the service refuses a command because the card was reset, transmit renews the connection, selects again and resends the command once. Connection handling moves into openConnection and closeConnection, and both clear the selected flag. m_bExclusive records the share mode so the reconnect can use it again.

There are edge cases. When the command being sent is itself the SELECT, transmit must not send a SELECT in front of it. The retry should happen only once. A PIN write after a reset needs a fresh VERIFY, which the model reports as 69 82. selectApplication takes an optional status word so callers can map it.

The status-word issue is related. With more commands in flight, a read or a serial check must map the word its own command returned through that command's table, not a word left over from the SELECT before it. I want a test that sends each failing word to one instruction and passes every other command to the normal handler. GetSN returning 6E00 on B0, GenRandom returning 6D00 on 86 and GetAccount returning 6610 on B2 should each give 5005. A transfer whose first serial read gets 6620 should give 31. At the end the test restores the plain handler.

The reset test runs a sequence of cases on one object and card. Transfer, tax, fee and GenerateTAC with flag 0x10000 go through the in-method prompt, and each should produce "A4 B0 A4 B0 20 E2 " and the expected TAC data, with exactly one prompt shown. VerifyPIN after pullAndPutBack should send "A4 20 ". GetSN after a second connection from the test itself, opened shared and closed with kResetCard, should send "A4 B0 ". That case needs the Pcsc header and a lastError helper. I'll also add a GTK test that goes through a real card removal during the prompt.